Two styles have held pads that sound wrong. The hip-hop pad holds a root and third under an electric piano that already carries the thirds and colours, so it muddies that part. The country waltz strings sit on one unchanging two-note chord for the whole pattern, which sounds static. The hip-hop pad should stay out of the electric piano's way. The waltz strings should breathe and move a little from bar to bar.

In hipHop the "Hip-Hop Pad" holds {60, 64}, a root and its third, at vol 62 for all 96 steps. The electric piano above it already voices the thirds and colours, so the pad doubles and thickens them. I want an open fifth and root instead, {67, 72}, so the piano keeps the harmony's character to itself. An open interval sounds fuller, so I drop vol to 57. The comment needs to say why the pad avoids the thirds.

In countryWaltz the strings are a single {64, 69} held in mode 3 for the full length of 48. I switch to mode 2 with length 24. In the first 12 steps the strings hold {64, 69}. In the next 12 they hold {67, 69} at a slightly lower velocity, so the colour stays on top while the lower voice rises from the third to the fifth. That means the strings bow again each bar, and I lower vol to 66. Other styles are probably getting the same re-bowed two-bar pattern, so I follow that shape rather than adding a helper.

A test should check each track's notes and steps, the new mode and length, and the volumes.